Using the chart's Waypoint -> "Navigate to waypoint" starts a go-to that is handled badly. The chart does not draw it. It has no proper name in the route table or the route manager. The nav explorer leaves its distance to go as dashes, even though course and time to go are shown. The route table, if it is open, does not list a go-to or a default route until it is refilled. Separately, a column turned on through Options -> "Select columns..." in the route table can come up too narrow to read.

A go-to should be drawn, named after its destination, measured, and listed as soon as following starts. A newly shown column should open wide enough to show its values.

At present, when the own ship makes a go-to, GotoWaypoint in the nav env takes the bare route the boat produced and posts RouteFollowStarted with it. The route is not renamed and is not added to RouteList, the visible routes that the chart draws. It also never gets a route update, so it has no plan. That one gap explains several symptoms at once. The chart has nothing to draw. The lists show whatever name the boat gave the route, probably none. The route block has no plan to measure against. My fix is to name the route "Destination <waypoint>", the way a navigate-to is named, add it to RouteList if it is not already there, save the visible routes, and request a route update after posting. I keep the route with TKeptObject because the logbook's error box runs the loop and the ship might arrive meanwhile. A failed rename is not an error: the route is followed all the same.

The nav explorer's leg block enables DTG only when the target has a planned arrival. Under way, that is the wrong test, because the navigation can give its own DTG without any plan. I want DTG to come from the plan only at a planning time, and from navigation->GetDTG otherwise. Then an unplanned target still shows its distance beside CTS and TTG. This has to be a change to the enable condition itself, not just to the value filled in later, because the current gate hides the panel before the value is ever reached.

The route table handles RouteFollowStarted by refilling its list only for posted notices (P2 > 0). For the others it falls through to the stopped case. Refilling on every notice would be wasteful, since the notice also comes on every advance. So, besides posted notices, I refill only when the route is held by the manager and its GUID is missing from the combo. A route the manager does not hold is checked by address alone, because a posted route may already be gone. The fallthrough becomes an explicit SetRoute when the route is the one being shown.

For columns, SelectColumns reads sectionSize, and a hidden section measures 0, so a column turned on comes back at 0 width. I take OverviewWidth for every column and remember which ones were hidden. Only columns that were hidden and are now turned on get fitted to their contents, and their fitted widths are written back. The others keep the width the user chose. I call FitColumnsToContents in place of FillTableWidth, so that the fitting actually applies.

One edge case is a go-to replaced before a posted notice arrives. That is covered by the HoldsRoute check before SetRoute. Another is the renamed route going into RouteList twice, which the Find check prevents.

Tests need to cover the following. First, a go-to from Saltmere Yacht Haven to Dunmeer Marina, with the ship at six knots on the manual clock. It should appear in RouteList and be drawn in the active-leg colour. It should be named "Destination Dunmeer Marina" in the table and in the manager. The leg DTG should equal the navigation's formatted DTG, and the route block should show its destination and a DTG. Second, both a go-to and a default route should be listed in an open table and be selectable there. Third, after turning on Latitude, Longitude, DTG and Visit, each of those columns should be wider than its widest visible cell plus 8, with no cut cells.